When a later start of the program hands a picture to the running window while that window is uploading or waiting on a dialog, the user only sees "请不要多开", and the picture is silently not loaded. Both windows should say which picture was not opened, why, and when to open it again.

Today the later start asks the running instance to take the picture, and on any failure it shows the generic "请不要多开" notice. The running window, for its part, refuses without saying what it dropped. The hand-over can now report whether the refusal came from an upload or from a waiting dialog. I need two texts from that answer. One is a notice line for the running window's output box, ending in "\r\n" like the other lines in this file. The other goes in the later start's message box, with no line end. I am putting both in this workspace text file as plain functions, so the window code only maps the handover answer to a small enum and passes the file's name.

I also need to fill in the message constants, each but kHandoverNotOpened with an upload and a dialog variant, plus the advice on when to retry. The shared advice texts keep the two messages consistent. A test should check, for both enum values, that the notice holds the file name, the matching reason, the matching advice and a trailing "\r\n". It should check that the message box text holds the matching reason and the same advice, with no line end.